Every control's SetAttribute is a long hand-written if/else chain over attribute names. State-variant attributes such as normaltextcolor, hottextcolor, pushedtextcolor and disabledtextcolor are spelled out one by one, or matched by small parsers written for each control. This leaves the label, progress, slider, scroll bar and base control each doing the same work its own way, and the set of recognised names is buried in control flow. We want each control's attributes declared in one readable place. Behaviour must stay the same, including falling back to the parent class for unknown names.

Today LabelTemplate<InheritType>::SetAttribute compares the name against "text", "textid", "font", "align", "endellipsis", "singleline", "linelimit", the four per-state text colour names and "textpadding". If nothing matches, it defers to InheritType::SetAttribute. Progress, Slider and ScrollBar follow the same pattern. Slider and ScrollBar also carry their own small tables or a ParseStateWord helper to decode the state word embedded in image attribute names, and Control has SplitStatePrefix for the same purpose. Nothing is wrong with any single chain. The trouble is the duplication, and that the set of names each control accepts is implicit.

I am moving to a per-class static table, an AttributeTable<T> kAttributes. It holds name/handler pairs plus a reference to a skin::attributes descriptor such as kLabel. SetAttribute then shrinks to: if kAttributes.Apply fails, defer to the parent. A '*' in a name marks the place where a state word goes, and the handler for such an entry receives the ControlState. So "*textcolor" covers normaltextcolor through disabledtextcolor, and "thumb*image" covers every thumb image state. That removes the hand-rolled state parsing in each control. I prefer this to a shared helper that each chain calls, because the table is data: the skin descriptor and the handlers sit side by side and can be checked against each other.

Label is a template, so kAttributes needs an out-of-class template definition, and its lambdas take LabelTemplate& so that they reach text_style_ and the setters. The endellipsis and align handlers have to read the current l.text_style_ as they run, just as the chain did. Apply must report whether it matched so the fallback to InheritType still happens. I need to confirm that wildcard matching accepts exactly normal, hot, pushed and disabled and nothing else. A name like "foocolor" must still fall through to the parent. Control, Progress, Slider and ScrollBar get the same conversion, and the headers need the kAttributes declarations.

Tests should set each label attribute and check the result. For each of the four states, <state>textcolor should set that state's colour. An unknown name should still reach the inherited handler. Toggling endellipsis off should clear only kTextEndEllipsis and keep any align bits set earlier.